A take recorded in the panel is saved only as a WAV, so nothing exists that lets the exact recording be played again later. Each finished take should get a settings file beside it that the offline renderer can replay sample for sample. The record-row tests must still count only the takes, and should confirm that this companion file appears.

Today the `takes()` helper in RecordRowTest reads the temp directory and keeps every entry other than ".", "..", and "tone.wav". Once the instrument writes a NAME.grainpanel beside each NAME.wav, that helper would count the settings files as takes, and tests like `ASSERT_EQ(takes().size(), 1u)` would break. So I'm changing the filter to keep only names longer than four characters that end in ".wav", still skipping "tone.wav". That also drops "." and ".." without needing to name them. A name check is simpler and more exact than stat-ing each entry, and it matches how a take is named.

I'm placing the new check in ClosingThePanelWhileRecordingKeepsTheFinishedTake because that path relies on the destructor finishing the take while the instrument can still write the settings file. After the take is confirmed whole, the test should assert that `takeFilePath` of the take's full path exists on disk, using std::filesystem::exists. The byte-for-byte replay itself is better pinned down in the separate Take test, so here I only test for the file's presence.